The real-loop tests for the Windows loop and the libuv loop are two separate copies of the same contract tests. They have already drifted apart: the Windows copy checks disabled, zero and negative intervals, and the libuv copy does not. The tests should instead be written once, against whichever loop the platform actually runs on, so that every platform's loop must pass the same tests. The shared test support's watchdog also needs to end a hung run even when the fault is that the loop starves its own timers. Right now such a fault could hang the test run instead of failing.

Today the shared helper header gives a 10 s kWatchdogMilliseconds and a RunWithin that makes the watchdog out of one of the loop's own timers. That timer sets timed_out, and RunUntil stops on timed_out or done. This only works if the loop delivers timer ticks. Several contract tests exist exactly to catch a loop that fails at timers, or that lets posted work starve them. In those cases the watchdog timer never fires, and the test hangs instead of failing. Before one contract suite exercises both loops, the watchdog has to stand outside the loop.

I'll make the watchdog a Watchdog class that owns a std::thread. The thread waits on a condition variable for up to kWatchdogMilliseconds, with cancellation as the predicate. If it is not cancelled, it sets an atomic expired_ flag and posts a task that calls loop.Stop(). The post matters for two reasons: it wakes a run that is blocked with nothing to do, and Post is presumably the thread-safe entry point. The destructor sets cancelled_ under the mutex, notifies, and joins, so a test that finishes early never waits out the watchdog. thread_ has to be declared last so that the mutex, condition variable and flags exist before the lambda runs. The class is non-copyable because the lambda captures this. RunWithin now checks watchdog.expired() in its predicate. There is an edge case: if the watchdog fires just as the test ends, the posted Stop may still be queued after the run returns. The loop is a local of the test, so it should then be destroyed along with the queued task. That is worth confirming for both loops.

Some Windows tests end the run through Stop or WM_QUIT rather than a predicate. For these I'll add RunUntilStopped, which runs loop.Run() under a Watchdog and returns false only when the watchdog ended the run. The header also gains a RealLoop alias, Win32MessageLoop on _WIN32 and UvMessageLoop elsewhere, and includes the matching header, so the contract tests can build on either platform.

Beyond this header, the Uv timer tests move into a shared contract test file that uses RealLoop. It picks up the Windows-only checks: the initial Interval and Enabled values, and the never_ticks cases for disabled, zero and negative intervals. The Windows file keeps only what is unique to Windows, such as the message-only window and WM_TIMER handling. The contract tests should pin down event order and tick counts, never durations. It is also worth checking that a timer-starving loop now fails within the watchdog instead of hanging.